In the sheet's move bar, the current-line and line-count boxes have a fixed narrow size built for the designed font. A number wider than that, or a new number set while the box is unfocused, gets its digits cut off. Paging also goes wrong when rows have their own heights. It steps by a fixed count, so the bar, the top row and the current-line box can disagree with what the grid really shows. The boxes should always show the whole number, and page moves should follow the view.

Right now sbSS_MOVE_TXTPOS gives an unfocused box a 345-twip picture and a 255-twip box. It only widens the box while focused, and only once the number reaches 1000. Nothing places the boxes again when their text changes. So I measure the text width from the font and take the larger of that and the designed width, widening leftwards as focus already does. I also hook each box's textChanged once, from sbSS_MOVE_BIND, guarded by a property so it isn't connected twice. The handler must check that the sheet still owns the box before it places it.

For paging, sbSS_MOVE_REFRESH picks visibleRows once: fixedVisibleRows for modes 2 and −1, otherwise fnSS_ViewRows. Rows of their own heights change how many rows fit at each top row, so I declare a pageRows helper that recomputes visibleRows on each call and use it in GO, SCLCHG, SCLPOS and the go-to panel. I also take the top row back from the grid, since setTopRow may clamp it. If the grid stays put, it never answers, so skipTop must be cleared. The demo test should check the scrollbar against the grid's actual top row instead of a hard-coded 11.